The FastInfoset writer accepts element and attribute names (and prefixes) that are not valid XML names, such as "1bad" or "a b". It then produces a document no reader can take. Such names should be refused when writing, with a clear error naming the bad name.

Today CFastInfosetEncoder::LiteralIdentifyingString refuses only an empty string. Anything else gets a length prefix and is copied into the output as is. Prefixes and local names reach their tables through this one spot, so it is the natural single place to check them. I can check there instead of in every writer entry point (WriteStartElement, WriteAttribute and the rest). I reuse the existing NCName check from xml/CXmlNameCheck.h. The check applies only when the table is TBL_PREFIXES or TBL_LOCAL_NAMES. Other tables, probably namespace names holding URIs, have to keep accepting strings that are not NCNames. The empty check stays first so its message does not change.

The message names the offending text in brackets: "Failed to write FastInfoset. The name [...] is not a valid XML name." The tests should pin that exact text for a bad element name like "1bad" and for an attribute name with a space like "a b".